Check boxes whose captions wrap sit beside a separate label, and the dialogs handle a click on that label differently. In the print range dialog any mouse button toggles the box and the focus stays put. That dialog also drops whatever override cursor is on top when it shows, not only the hourglass. Captions and the hourglass should behave the same in every dialog.

The options dialog has its own event filter that ticks the box on a left-button release and gives it the focus. The print range dialog does the same job in its own eventFilter, but it reacts to any button and never moves the focus. For the cursor, the reinforcement dialog's showEvent restores the override cursor only when it is the wait cursor. The print range dialog restores any override cursor, so it could pop the arrow that ArrowWhileAsking pushed. QtFileUi and ArrowWhileAsking each pair setOverrideCursor and restoreOverrideCursor by hand, using a bool and a destructor.

I will move the caption filter into the shared window helpers and parent it to the check box, so it goes away with the box. I will also add a helper that ends only the wait cursor, and an RAII cursor guard. QtFileUi and ArrowWhileAsking can then hold that guard in an optional, which makes an unbalanced pop impossible. The header needs QCursor for Qt::CursorShape and a forward declaration of QCheckBox. The print range dialog's header probably still declares eventFilter and renumberCaption_, so it needs a look. Tests should check three things: a right click on a caption leaves the box alone, a left click toggles the box and focuses it, and showing a dialog over an arrow override keeps the arrow.